When a new owner's remarks are typed and saved before the owner has any lot, they are stored with no property number. Adding the first lot afterwards leaves them orphaned, and they never appear on that lot's remarks page. Those lotless remarks should go with the lot added next and show on its remarks page. The remarks of other lots and other owners must stay as they are.

Today lotBeforeWrite only has NewRecordKeys follow the key change for remarks and visits that already belong to the new lot. Remarks saved under the owner with an empty property number match no lot. A lot's remarks page reads rows by the lot's own keys, so those remarks stay invisible. I want the insert of a lot, and only an insert, to adopt them. After the follow call, while the dataset is still in Insert state, I run one UPDATE on Mem_prop. It sets NO_PROP to the lot's number for rows with the same NO_ACT whose NO_PROP is NULL, empty or blank, using COALESCE(TRIM(NO_PROP), ''). Rows that already carry a number are untouched, and other owners are excluded by NO_ACT. Edits of an existing lot do nothing. Once a lot has taken the remarks, a later lot finds no blank rows left, so the remarks stay with the first lot.

The remarks dataset in memory still holds the old keys. So in lotAfterPost, for inserted lots, I reread mem_prop as well as wwSuivie_p. The header comment for lotBeforeWrite should mention this too. Tests should cover NULL, '' and ' ' rows, a row that already has a number, another owner's lotless row, a second lot leaving the adopted rows alone, and the remarks dataset showing the stored number.